Pressing 接龙 in the idiom chain dialog runs the search on the window's own thread. Until the time limit runs out the dialog is frozen: it repaints nothing and closing it does nothing, and the player cannot stop early or see how far the search has got. The search should run without blocking the window. While it runs, the player should see the time used against the limit and the longest chain found so far, and be able to stop it and keep what it found. Closing the dialog should stop a running search. Players also want a "最长接龙" option that finds the longest chain from the start character, with no time or count limit.

Today suitempBitBtn1Click reads the three edits into ChainEdits, calls RunChainRequest on the shared ChainSearch, and writes ResultTextUtf8 into mmHY, all inside the click handler. Until that call returns, Qt processes no events, so 关闭, Esc and repaints all wait for up to the full time limit. The only ways out of the search early are reaching the count and its deadline check in ChainSearch::Settle.

I will move the search onto its own thread through a small SearchWorker. Start takes a callable that gets a std::stop_token and returns the result text; Stop requests a stop; Finish waits for the result; and a finished signal, connected to a new ShowResult slot, delivers the text. The search itself has to accept the token, so ChainSearch::Run and RunChainRequest each gain a std::stop_token parameter, and Settle returns early when a stop is requested as well as when the deadline passes. I choose a cooperative stop token over killing or detaching the thread. That way 停止 can hand back the best chain found so far, as it does on a deadline, and the thread is always joined. For the live readout, ChainSearch keeps an atomic longestSoFar_ that the GUI thread polls through LongestSoFar while the search thread writes to it. A SearchProgress panel sits in the same place as the memo, shows elapsed time against the limit and that count, and has a 停止 button wired to StopSearch.

The 最长接龙 check box goes under 关闭. While it is checked, eSJ and eNB are disabled, and a disabled-state style greys their text so the player can see they are ignored. The longest search needs an IdiomGraph, which I build once as a const member next to table_. FindLongestChain and LongestResultTextUtf8 produce the text. That search takes no time limit, so the progress panel opens without a bound. In the timed mode the limit the panel shows is ReadSignedDecimal of the seconds edit, clamped to the range from 0 to MaxSeconds. It probably needs to match how RunChainRequest itself reads that edit, which I should check.

The edge cases are mostly about lifetime and re-entry. A second click while a search runs must do nothing, so the handler returns at once when worker_->Running() is true. While a search runs, ShowSearching disables GroupBox1, BitBtn1 and longestBox and hides mmHY, leaving only 关闭 and 停止 live. Every way of closing the dialog, including a termination request, should stop the search first, so I override done to call StopSearch before QDialog::done. For destruction, worker_ is declared after table_, graph_ and search_, so it is destroyed first and joins its thread before the objects that thread reads go away. The destructor is defaulted in the source file because the header only forward-declares SearchWorker. When the result arrives, ShowResult closes the panel, re-enables the controls, fills the memo, and gives BitBtn1 focus only if the dialog is visible, because the result can arrive after a close.

The header comment describing the dialog must be rewritten: it currently says the search blocks the window, and it should now describe the panel, 停止, the check box and its object name. The tab order should place longestBox between BitBtn2 and mmHY.

The tests can no longer read the memo straight after a click. Each click needs FinishSearch before the assertion, which keeps them deterministic. A new test should pin down the check box: it starts unchecked with the text "最长接龙", checking it disables eSJ and eNB, and with a zero time and a count of 1 set, a search still returns the full longest chain rather than a one-idiom result. The tests should also cover the progress widget by its object name and confirm that closing during a search stops it and rejects the dialog.